Pop-ups in the WebKitGTK-backed browser decide user gesture poorly. The engine's gesture belongs to the whole process, so a handler in one document can open a window during another document's press, for example a blur handler in an iframe that runs as focus moves. That open still counts as the user's gesture. Clients also cannot refuse a pop-up at the moment the page asks. They only see OnBeforePopup later, by which point window.open has already returned a window. The wanted behaviour has three parts. A pop-up counts as a gesture only for the document that received the press, and only once per press. Clients learn which document asked, meaning its origin, whether it is the top document, and its referrer. Clients can also refuse at ask time, so that window.open returns null as it does in a browser.

Today BeginPopup creates the related WebKitWebView at once. It reads the target URL and frame name from the navigation action. It sets user_gesture from webkit_navigation_action_is_user_gesture combined with opener->TakePopupGesture(), which counts presses on the view so that one press lets one pop-up through. The PendingPopup holds target_url and user_gesture as loose fields. Later Decide hands them to OnBeforePopup. Nothing in this path knows which document asked. The press counter works per view, not per document, so a cross-document handler that runs inside someone else's press inherits the gesture. And the first point where a client can say no is after the page already holds a window object.

To fix the attribution I want the renderer to report who is asking. As a document starts a window.open call or dispatches a click, it reports its origin, whether it is the top document, and whether it holds its own activation. The browser host keeps these as a stack for the current task. AttributePopupAction turns that stack, or a remembered new-window request for link and form targets, into a CefEnginePopupRequest that also carries the referrer. PendingPopup then carries that whole request instead of separate target_url and user_gesture fields. The gesture becomes the engine's gesture ANDed with the asker's own. A report's gesture is spent after one pop-up, which keeps the one-press-one-pop-up rule but moves it to the document level. That makes TakePopupGesture and the press counters obsolete.

For ask-time refusal I do the attribution at the top of BeginPopup, before any view is allocated. If the client implements the gate interface (found by dynamic_cast on the client) and RefusesPopup returns true, I return nullptr so WebKit gives the page null. I also return nullptr if the opener is already destroyed or has no view. Returning early matters, because otherwise I would build a view, ref-sink it, and then have to tear it down. I also fill request.undecided from UndecidedPopups() so a gate can throttle bursts. While OnBeforePopup runs I set the opener's deciding_popup to the request and clear it afterwards. That way handler code can query the attribution through the host without any change to the CEF signature. The pointer is only valid during that call, so I reset it right after, and I have to make sure nothing keeps it beyond that.

Several edge cases matter. With no report, or with reports past the kept depth, attributed stays false, and the gesture then stays false too. A form submitted after its task has only the referrer to go on. A null action has to work, with an empty URL and no gesture. The renderer's end-of-task message clears the stack. The disposition logic and the frame name are unchanged.

Tests should pin down four cases. A blur-triggered window.open in an iframe during a press in the top document reports user_gesture false. Two window.open calls from one press give true then false. A gate refusal makes window.open return null and skips OnBeforePopup. And origin, from_top and referrer are correct for an opaque-origin subframe.